Editing a coordinate axis with an Order that is not a whole number saves it silently as something else. An empty field, or one holding "1,5", "8,5" or "45x", is stored as 0, and "1,5" can even end up as 15. The save should refuse the bad Order instead. The message should name the field and quote the text as typed, focus should go back to the field, and nothing should be stored. The unsaved-changes check should also see such a text as differing from the stored order.

Today TCoordAxisDetails::SaveEntity writes ControlTextToInt(Order, 0) into m_axis->order, and IsUnchanged compares the same fallback. Any text that fails to parse turns into 0, so the value saved is not what the user typed. I want to read the order the way the other number fields are read, through ReadIntField, which refuses by name with messages like "Order: \"1,5\" is not a whole number" or "Order: a whole number is required" and focuses the control. The form probably already calls a ReadNumberFields hook before saving, so I override it. The hook reads Order into a new member m_order, and SaveEntity just stores that member. When m_axis is null there is nothing to read, so the hook returns true.

For IsUnchanged I can't keep the 0 fallback. If it stays, an empty field would look unchanged for an axis whose order is 0, and the close-without-saving prompt would be skipped. So I add OrderShown, which returns std::optional<int> from TryFieldToInt. An unparsable text becomes nullopt, which differs from any stored order. The header needs the new member and both declarations, and the source file needs <optional>.

The tests should cover three texts: "1,5", "8,5" and an empty field. For each one, ValidateAndSave must fail, the last message box must carry the exact text, focus must be on Order, and reopening the axis must show the order that was stored before. The existing invalid-fields test no longer uses an empty Order as its edit. It changes to a valid incremented number, because an empty Order would now be refused by name.